The layout thumbnail painter's source doesn't match the project's formatting. Its lambda signature and its icon-drawing call are wrapped differently from how the formatter wants them, and other files in the same pass have similar drift. I want this file brought in line so running the formatter leaves it unchanged and later diffs show only real edits.

In MakeLayoutThumbnail the returned lambda's parameter list breaks after `double width`, so `double height` and `bool darkMenu` sit on the continuation line. The formatter's column limit allows `double height` on the first line, leaving only `bool darkMenu` aligned under the first parameter. Further down, the `canvas.DrawIcon` call breaks inside the `Rect{...}` braces. The preferred layout puts `icon->second,` alone and the whole `Rect` initializer on the next line, aligned with the first argument. Other files show the same kind of drift: re-aligned trailing comments, joined or split declarations, and one-line bodies. So this is probably one formatter sweep, not a style choice made by hand.

The change is whitespace and line breaks only. Captures, the colour choices, the `side` computation and its `< 6` guard, and the centred rectangle arithmetic all stay exactly as they are, so behaviour is identical. The other files' reflows belong to the same sweep. No new test is needed. Existing thumbnail and menu tests should keep passing, and rerunning the formatter should produce no further edits.